Code outside the level, probably the new weapons code that draws flying shots, has no way to reach the camera the race is rendered through. The level should offer the chase camera's main render camera, and give an empty result when there is no chase camera.

CPLevel owns the chase camera in `m_camera` and keeps it private. `Stop` already uses it to release the shadow and sky render cameras. Nothing outside the level can get at the main render camera, yet shot drawing probably needs it. I could pass a camera into every shot, or have the weapons system dig one out of the renderer. Both spread camera ownership around. The level already knows which camera is live, so a const accessor on CPLevel keeps that knowledge in one place.

The header only needs a forward declaration of CPPerspectiveCamera, because the function returns a `CPRef` by value and is defined in the source file. The definition there just forwards to `m_camera->GetRenderCamera()`. When `m_camera` is null it returns a default-constructed `CPRef`, so callers must check for empty rather than assume a camera. A test should pin two cases. With no chase camera the result is empty. With a player loaded and started it matches the chase camera's render camera.